The chained stream tests only cover cameras that keep FEC on, or off, for the whole stream. Cameras can switch FEC off and back on while they stream. The tests should also play a stream in which runs of frames without FEC sit among frames with it. That would check that every frame still reaches the restorer whole, or leaves with an exact record of its lost slices.

Today the stream shape table lists pts patterns only: growing, jumps forward and back, a 33-bit wrap and the rest. None of them says anything about FEC, so every frame in a run uses the camera config's FEC setting. The sender now asks the shape, by place since the camera's start, whether FEC is off for each frame. It sets that on the camera before drawing the frame's size. So all I need here is a shape that supplies that predicate. I keep it in this file's style, a small helper in the anonymous namespace next to wrap33, and add one more entry to the list.

I pair the new predicate with the existing pyramidOf8 pts so the shape tests reordered pts and FEC switching together. The predicate is i % 6 >= 3, which gives three frames with FEC, then three without, and so on. That means switches land in both directions often, frame 0 starts with FEC, and the first switch off comes at frame 3. The shapes already listed probably get FEC on for every frame by default through the StreamShape field; that needs a look. The test should pin down that frames still leave in the order sent. Each frame without FEC, one datagram, should be recorded as exactly one slice when lost. A frame cut at a switch into FEC should keep its own record.